The warnings pass that checks each group, teacher and room (W7 to W10) builds a full preference summary for every entity, one after another. Each summary starts from nothing: it rebuilds the connection index and works out every line's availability again, although the model does not change during the pass. On schools with many entities and lines this makes the warnings slow. The work that does not depend on which entity is being summarised should be done once per pass and reused. The warnings must stay exactly as they are now, and the pass must still run if memory for the shared work is short.

Right now AvisosResumenGrupos and AvisosResumenEntidad loop over VecGrup, VecProf and VecAula. For each entity with an Id, they call ResumenPreferencias with that entity's abbreviation as the group, teacher or room pattern, and "*" for the others. Each call is independent. Inside the summary code, DisponibilidadResumen resets a line's cell buffer to '.' and then combines the preferences of the line's teacher, group and room and applies its conditions. The patterns only decide which lines are marked in hechas. So a line's availability is the same whichever entity is being summarised, and it gets recomputed for every entity. The connection index is also rebuilt on every call.

The summary side gets an overload of ResumenPreferencias that takes a PreviasResumen. It holds the index, a per-line hecha flag and the per-line cell arrays, and fills each line the first time it is needed. On my side I need one of these for the whole warnings pass. I put it in Resumenes as a std::optional. Resumenes already lives exactly as long as one Advertencias call, and that is the window in which the model does not change, so the cache cannot outlive the data it was built from. A global or static cache would be wrong for that reason.

The object sizes two vectors by CapAsig, and one of them holds arrays of MaxCeldas bytes, so it can be large. ReservarResumenes already handles std::bad_alloc for the three summary tables by failing the pass. For the shared cache I do not want that. The cache only saves time, so I catch bad_alloc around emplace, reset the optional, and still return true. In that case every summary falls back to the plain ResumenPreferencias and works on its own, as it does today. If reserving the tables themselves fails, ReservarResumenes still returns false before the cache is built, so that path is unchanged.

To avoid writing the "with previas or without" branch at three call sites, I add a small ResumirEntidad. It takes a tipo of 1, 2 or 3 to say whether the abbreviation fills the group, teacher or room slot, and puts "*" in the other slots. The asignatura pattern stays "*" and the tipo passed on stays 0, as before. This also replaces the esProf if/else in AvisosResumenEntidad with a single call using esProf ? 2 : 3. The callers now take the Resumenes. AvisosResumenGrupos takes its table from r.grupos. AvisosResumenEntidad still receives its table s separately, because teachers and rooms use different tables, but it also needs r for the cache. Advertencias passes resumenes in all three calls.

The results must not change. The teacher check that skips teachers whose summary is all zero over the first celdas cells depends on the summary being filled the same way. It also depends on hechas being marked from the patterns and not from the cache. That is why the cached path still runs the pattern match on every call. The grupos, profes and aulas tables are reused across entities, so whatever the summary code already does to clear them carries over unchanged.

A test should run the warnings on a school with several groups, teachers and rooms and check that W7 to W10 produce the same list as building each summary alone. Ideally it compares the shared path with the stand-alone path on the same data. It should include a teacher with no lines, to confirm that teacher is still passed over, and lines that are shared by entities summarised later, so that the cached availability is actually reused.